The add, uninstall and change commands modify the FA directory at once. There is no way to see beforehand which files they would copy, replace, keep as originals, delete or restore, or whether a step would fail. Users and scripts want a preview mode that lists every planned file action in a machine-readable form and changes nothing. It should exit non-zero when a step is already known to fail.

Today TCompanion::Run strips the command's option from the rest of the arguments and checks the count against the command's parameters. Inside the guarded block it clears the progress line at the end and calls command->run, so add, uninstall and change go straight to work. The store can probably already build a plan through PlanAdd, PlanChange and PlanUninstall, with steps, byte counts, free space and a refusal. Nothing in the command line exposes that plan, so I will put a --dry-run option in front of it. The option can stand anywhere among the arguments, so I strip it from rest before the option and count checks. Otherwise it would break the parameter count or hide the command's own option. Stripping happens only for those three commands, so other commands still report wrong usage for it.

When the option is given, I skip command->run. I print the plan on the report stream, and when dry_run::Run says a step fails I call FoundDifferences so the exit code is 1. The progress guard stays around this. The usage text gets a --dry-run row. Tests should check that a refused install changes nothing and reports its message. They should also check that a failed read names the lib's file.